The Newick reader rejects any tree that does not start with "(", so a single leaf such as "a;" or "'a b';" cannot be read, and what the reader writes for a one-leaf tree does not read back. Each written node also keeps all of its comments, and these are handed down through chains of single-child nodes, so cost can grow faster than the text. A FASTA file given by mistake gets only a puzzling parse error. When a map or delimiter gives species, a gene label that appears twice in one gene tree goes unnoticed. Each of these should be handled, with clear messages.

Right now `readNodes` throws "problem in the tree expression" unless the first significant character is "(". Each `WrittenNode` carries a whole vector of `TextComment`. `finishNode` appends the pending comments to that vector, and `resolve` gives a single-child node's comments to its child. A long chain of such nodes can therefore copy a growing list again at each level, which is probably quadratic. Yet the only comment the reader ever acts on is "[&CONSTRAINT]" on a species tree. So I want each node to hold a single bool for the constraint mark. The pending comments are checked for the mark when a node begins and again after its name and length, then dropped. A node that gives way to its child hands down just that bool. This keeps time and memory in line with the text, and I can say so in the header.

To allow a bare leaf, the first character may be "(", a quote, or any name character. But ">" is a name character, so a FASTA file would now read as a leaf name. I will refuse a text whose first tree starts with ">" when no tree has begun yet and we are not inside a Nexus block, saying it looks like sequences. A flag recording whether a tree has begun handles the "first tree" part. I also want the bad character in the error passed through `shownText`, so control bytes print readably.

For duplicate labels, the check applies only when `geneSpecies_` is set and `mapsLabels()` is true. When labels are species names, repeats are legitimate, since several genes can belong to one species. I need the place of the first occurrence, so `readLeafName` takes a `TextPosition` from `lastPlace()` instead of a string. It records the place per label, after translation, in a map that is cleared for every tree. The error names both places.

Tests should cover several points. "A;" should read and write as "A;". A quoted name with a comment and a length should reduce to its name. The round-trip check no longer needs to skip single leaves. A repeated gene label should be an error only when labels map to species. A leading ">" should be refused, but not inside Nexus. A deep single-child chain carrying comments should still keep its constraint mark.